When a CUPS queue will not take a job, our raw printer still reports the job as printed. This happens when the queue was set up but never enabled, and when the queue is deleted while data is still being sent. The user gets a success message, but nothing comes out. A refused job should fail with a reason the user can read. That must hold for direct use of the printer and for the queue the main window uses, which should report exactly one failure. No data should ever reach the device, and writes after the refusal should be ignored until the job is closed.

The tests already cover a missing queue name, with the failure text containing "nosuchqueue", and a scheduler that has gone away. They do not cover a queue that exists but refuses work. The printer's own code is where the fault probably lies. My guess is that it checks only that the scheduler answered, not the status of each request. It then treats BeginDoc, the writes and EndDoc as successful whenever the connection holds. I need to confirm that in the spooler before changing it.

An easy fix would be to ask the scheduler up front whether the queue is accepting jobs. The second case shows why that is not enough. If the queue is removed after BeginDoc and WriteString have succeeded, only the closing request can reveal the refusal. So I want the status of the job's requests checked where they are made, the final one included. Any refusal should become a failure with a message in LastError.

After a refusal, Write should return 0 rather than pretend to accept data. Abort must still succeed so the job can be released. RawPrintQueue must pass the failure on as a single jobFailed signal and then go idle, never reporting success.

For the tests, the private cupsd fixture needs a devicePort() accessor. That lets a test create its own queues with lpadmin that point at the fake socket device. The first queue, "orvarefuse", is created without -E, so it probably neither accepts nor prints jobs. On it, the tests should pin that EndDoc is false, LastError is not empty, Write returns 0 and Abort returns true. Through RawPrintQueue, the queue should go idle with exactly one jobFailed. After a short wait, finishedConnections should be unchanged and received should not contain "REFUSED". The second queue, "orvagoing", is enabled with -E and removed with -x between the write and EndDoc. There, EndDoc should return false with a reason.